Numeric listing dates are slower to read than they need to be. The date reader treats every numeric date the same way, whatever its form. It finds the second and third fields one after the other and then scans each one as an integer. Nearly every server writes the same two forms: two-digit/two-digit/two-digit, or a four-digit year first, with '/' or '-' between the fields. These should be read directly. The result for every input must stay exactly the same, including odd near-miss forms. Reading must also never go past the string's terminator.

In the numeric branch, ParseDate starts from the text. It calls NextDateField twice to reach the second and third fields. It decides whether the second field is a month name by checking its first character. Then it calls FieldValue, which is ScanInt, on each field, and calls it on the first field again in the DATE_MONTH_FIRST branch. That is a field walk plus up to four integer scans for input that almost always has a fixed layout. Nothing is wrong with the result. The cost comes from the generality being paid on the common case.

My plan is to gather the three values into one small struct: first, second, third, and whether the second field is a month name. ParseDate's order logic then reads plain ints instead of calling FieldValue again. A quick check goes in front of the walk. Two digits, or exactly four, then a separator, two digits, a separator, two digits, and no seventh digit after the start of the second separator's group. When the check passes, DigitsValue reads each field in place and the month-name flag is false. Anything else falls back to the old walk unchanged, so only the usual forms take the new route. I prefer a guarded fast path over rewriting NextDateField or ScanInt. Those routines handle month names, odd spacing and short inputs, and I don't want to disturb that.

The checks run left to right with short-circuit evaluation. A NUL is neither a digit nor a separator, so each test fails at the terminator before anything beyond it is indexed. That keeps reads inside the string without knowing its length. The fast path must find exactly the values the walk would find. So I have to reject anything the walk would read differently. A third digit in the last field, as in "01/05/167", must be walked so that 167 is kept. A three-digit first field, as in "999/01/02", fails because text[3] is not a digit. A five-digit first field fails at the separator test. Single-digit fields never match. A trailing non-digit, as in "12/31-99x", is fine. Mixed separators are accepted as long as IsDateSeparator takes both. I should confirm that it takes exactly '/' and '-', and that the walk treats a mixed form the same way.

The month-name cases ("99-Dec-31", "0-Dec-99") and the no-order case still go through the same branches in ParseDate. Only the source of the values changes. The rule in the DATE_MONTH_FIRST branch that a first field of 0 means a missing year still uses fields.first.

The tests should pin down a four-digit-year date read year first ("2001/05/16"). They should cover mixed separators with trailing text, the third-digit near miss, and the three-digit year that ends up rejected. The existing no-order, month-name and past-the-end cases must keep their results.